The server test for a busy port also checks every way `kivo web` can reject its own options: port 0, 65536, "80a", a missing number and an unknown flag. Those are plain command-line parsing cases. They belong with the other command-line option checks in the process test, not in a test that starts a server. The server test should check only the case that needs a running server: a port already in use, which gives a message and exit status 1. The option cases should move into the shared command-line table.

Right now `PortaOcupadaOuRecusada` starts the server and then runs a table of six cases, each under `KIVO_DIR`. The first uses the live `porta` and expects status 1 with "a porta … já está em uso". The other five never touch the running server. They check the `--porta` range message for 0, 65536 and "80a", the bare `--porta` that lacks a number, and `--aberto`, all with status 2. Only the first case needs `iniciar()`. The rest are option-parsing checks that happen to sit here.

I'll shrink the server test to that one run. Call it `PortaOcupada`, run `web --porta <porta>`, and check status 1 plus the in-use message. The five parsing rows go into the `Processo.LinhaDeComando` table, which already covers `desconhecida + "instalar: …"`-style errors. It makes sense to gather every option rejection in one table rather than keep a second table-driven loop in the server suite.

When moving them I have to keep the exact texts. The range rows use "--porta precisa de um número de 1 a 65535: " plus the value. The bare flag ends in "número\n", so it can't be confused with the range message. The `--aberto` row can be written as `desconhecida + "web: --aberto"`, which matches the old "para web: --aberto" substring. The rows need `web` first in their args, since that table's args start with the subcommand. I'll also probably check that the table's runner sets up the environment these rows need.